The player reads scripts only as Shift-JIS. A script saved as UTF-8 gets split into lines as it stands and comes out garbled or breaks. Wanted: UTF-8 scripts open and run exactly like Shift-JIS ones, or can be forced to one encoding. A script that cannot be converted should fail to open with an error giving the line and column, not run garbled.

Today InstallScript passes the raw bytes straight to SplitScriptLines. Everything after that, including line splitting, labels and the message text, assumes Shift-JIS. A UTF-8 file therefore gets parsed as the wrong encoding. I want to decode once, at the entry point, and turn the bytes into Shift-JIS right there. Then the parser needs no change at all, and nothing after this point knows the file was UTF-8. The decoder either detects the encoding or takes ForcedEncoding, the value the --encoding option supplies.

There are two ways a script can fail: bytes that are not valid UTF-8, or a code point Shift-JIS cannot represent. Either one should stop the open through FailOpening, using the first problem, with a message built by texts::EncodingFailed from its line, column and character. I don't want a half-converted script running. Tests should check that UTF-8 and Shift-JIS versions of the same script behave identically. They should also pin the exact error text for both failure kinds, and check that line and column are counted from 1.